Several fast stages that now have per-instruction-set variants are only checked against their reference versions in whatever vector form the test machine happens to pick. This covers the raw star killer, the directional filter, crosstalk correction in both of its modes, and the RGB/YCbCr conversions in both directions. The baseline path can be wrong on an AVX-512 machine, or the reverse, and nothing would catch it. These stages should be checked in every vector form (baseline, AVX2, AVX-512), the same way the colour matrix already is. Forms that cannot run on the machine or build should be skipped, not fail.

Right now the suite has two groups. Plain `TEST(FastForms, …)` cases call a stage once and compare it with its reference through `expect_same`. The parameterised `VectorForms` suite is instantiated over `vector_form::baseline`, `avx2` and `avx512` and runs its body in one chosen form. `ColorMatrix` already lives in `VectorForms`. `StarKillerRaw`, `DirectionalFilter`, the crosstalk loop over modes 1 and 2, and the `rgb_to_ycbcr`/`ycbcr_to_rgb` pair inside `PerPixelStages` are still plain tests.

The inner loops of those stages are being reworked alongside this. `crosstalk_inner_row` is to hand its body to `run_vector_form`, and so are `ycbcr_of_pixels` and `rgb_of_pixels`. The `split_row`, `merge_row` and `fold_red_blue` helpers, which the raw star killer and directional filter probably go through, are moving off `ZARN_VECTOR_CLONES` onto the same mechanism. Once the form is chosen by a call the test harness can steer, a test that runs only once checks only one of the three code paths. So these tests need to move into `VectorForms`. That is how every form gets compared with the reference on each run.

I'm converting the existing bodies to `TEST_P(VectorForms, …)` rather than writing a new per-form loop inside each test. The fixture already handles picking the form. Per its own comment, it also copes with a form the processor or build cannot run, which I expect means a skip. Reusing it keeps that handling in one place and gives each stage and form its own named result. Crosstalk becomes its own `Crosstalk` case and still loops over modes 1 and 2. This matters because the inner row branches on `mode`, and each mode takes a different shift pair (`>> 1`/`>> 3` versus `>> 2`/`>> 4`) before clamping. The two conversions stay together in `YcbcrConversions`, one on `Kind::rgb` input and one on `Kind::ycbcr`, because they share a file and a dispatch pattern.

Some things stay where they are. `StarKillerFinal` remains a plain `FastForms` test. `decompress` and `remove_dark_current` stay in `PerPixelStages`. Their fast paths are not among the loops going through `run_vector_form` here, so parameterising them would only run identical code three times. If any of them later moves to the dispatched form, it should move into `VectorForms` too.

A few edge cases matter across forms. `split_row` and `merge_row` have a scalar tail for odd widths (`w & 1`), and a vector remainder bug would show up only there. I'm assuming the images `expect_same` builds for `Kind::bayer12` reach such widths and the border columns, but that still needs a look. The crosstalk inner row covers columns 1 to `w - 2` and relies on `crosstalk_borders` for the edges. The test compares whole outputs, so a mismatch at the seam between the two would show. In the conversions, the clamps through `clamp_byte` are where a wrong vector implementation would most likely differ, so inputs near 0 and 255 matter.

The tests should pin down that, for each available form, each stage's output matches its reference exactly. That covers both crosstalk modes, both conversion directions, the raw star killer and the directional filter, including the intermediate plane that the directional filter and crosstalk references also receive. An unavailable form should be skipped rather than silently run in another form. Otherwise the AVX-512 entry would falsely pass on a machine without it.